The leaderboard download tests are split into more cases than they need. The paging test also stands apart from the download-job fixture: it installs its own UI-sound handler and has to reset the scene link by hand at the end. I want the paging cases and the friends-page case (centred on the user, paged locally, re-searched on a view change) combined into one fixture-based test. Coverage must not drop, and the sound capture should come from the shared fixture so no test manages that global itself. Neighbouring test files are being consolidated the same way.

The paging test is a plain TEST in a LeaderboardPaging suite. Each case builds a ServingJob with a given total and first rank and sets CursorRow to -1. It then makes a local vector of EUiSound, points CFormSceneLink::SetSoundHandler at it, and calls HandleLeaderboardListRequest. The check covers FirstRank, CursorRow, the task state (6 when the page moved, 9 when it did not) and how many sounds played. After the loop it calls CFormSceneLink::Reset() by hand. A separate DownloadJobTest case, FriendsPageAroundTheUserAndLocally, covers the friends view. It places the page around kSelf, formats the detail rows, pages locally to state 9, and checks that a view change goes back to state 6 with Locate set to 1.

The problem is mostly structure. The paging test manages a process-wide handler on its own. If anything were added to it that aborts the test early, such as an ASSERT, the Reset call would be skipped and the handler would still point at a destroyed vector. The DownloadJobTest fixture probably already captures sounds into a member named sounds and resets the scene link in its teardown, because that is what its other tests rely on. I still need to confirm this in the fixture body before I lean on it. If the capture is there, moving the paging cases under TEST_F(DownloadJobTest, ...) removes the hand-written setup and teardown. The friends case already uses that fixture, so it can go into the same body.

The alternative is to leave the paging test standalone and wrap the handler in a small RAII guard. That would add another helper, and the suite would still have its own test class. The rest of the suite is being folded into fewer, longer tests named for everything they cover, so putting the paging loop into the fixture follows the same pattern and keeps one place responsible for the sound capture.

One detail matters here. The fixture's vector lives for the whole test, not per iteration as the local one did. Every loop iteration must therefore clear sounds before calling HandleLeaderboardListRequest. Otherwise the expected count of 1 or 0 would include sounds left over from earlier cases. The ServingJob inside the loop is scoped to each iteration, so declaring a fresh ServingJob job for the friends section after the loop does not clash. The friends section now runs straight after the paging cases, with no fixture teardown and setup in between. It builds all its own state through its ServingJob (view 2, 25 rows, kSelf at row 13, Locate 1), so it should not depend on anything the loop leaves behind. It does not check sounds, so anything it adds to the vector is harmless.

The test name should list everything the test now covers: pages and cursor moves, the friends page placed around the user, and local paging. The old FriendsPageAroundTheUserAndLocally case goes away entirely so nothing runs twice. No production code changes. The includes and any helper the paging test used should still resolve under the fixture.

The test has to keep every expectation it had before. Each request case must still give the same first rank, cursor, state and sound count. The friends page must land at rank 11 with the cursor on 3 and Locate cleared. The score must sign-extend to -1 as a 64-bit value, and the user's row must be highlighted under the cursor. A local page must reach state 9 with the first row at rank 16 and the cursor at 5. A view change must search again, giving state 6 with Locate set to 1.